The list over SubBook, with customer name, book name, volume, copies on hand and duplicate count, gets those extra columns from one query over every row the filter matches. That query also drops any row whose book or customer record is missing. On a large table the list should open on what a screen shows and read the joined columns only for the rows reached. Rows with no matching book or customer should still appear, with their names empty.

Today `details()` builds a single statement. It selects SubBook."NO", the guest name, the book name and volume, `B.Number - B.RetNum`, and a correlated count of SubBook rows with the same BookCode and GuestCode. It joins BookDetail and Guest with inner joins and appends `filter.where`. It steps through every result into a `QHash<qint64, Details>`, so the cost grows with the whole filtered set, whatever the screen shows. The inner joins also quietly drop a reservation whose book or guest row is gone.

The dataset is gaining a way to take read-only columns from other tables with each block of a table dataset's rows. It wants a select list with each column named and the joins that reach them, with the table going by its own name. So I am splitting the column list into `joinedColumns()`, with aliases G_Name, B_Name, B_Vol, Book_Num and Same_Count, and the joins into `joins()`. A list can then hand these to the dataset and read only the rows it shows. `details()` is rebuilt from the same two pieces so the text lives in one place. The correlated count stays, since it goes through the index on BookCode for just the rows read rather than a grouped count over the whole table. The joins become LEFT JOIN so that no SubBook row is hidden by a missing record. The caller of these pieces, probably the list window, still needs a look to wire them in.

The column order in `details()` stays NO first, then the same five columns, so reading by position still works. The aliases change nothing there. A test should pin down that a reservation with no BookDetail or Guest row still appears, with null names. It should also check that the duplicate count matches per book and customer, and that a long list reads the joined values only for rows it reaches.